The simulator's core state and types (the chip snapshot, the global chip instance, the cycle counter, the history, pin clicks, user edits and the event log) sit in the global namespace. That crowds every translation unit that includes them and invites clashes with UI and test code. The core is being moved into its own `core` namespace. The unit tests must keep building and keep checking the same behaviour. They should name these symbols through `core::`, so a reader can see which values are shared chip state.

The core tests currently use `CycleCount`, `Chip` and `SChipState` without qualification, relying on them being global. In this file they check three things. TMR0 tracks `CycleCount % 256` across 3000 interrupting passes. Both counters go back to zero on `ResetForLoad` and `ResetForRun`. Assigning a saved `SChipState` back to `Chip` restores the whole machine, including the return stack depth and the cycle count. Once these names live in `core`, each of those references stops compiling.

I could put a blanket `using namespace core;` at the top of each test file. That would make the edit tiny, but it brings back the crowding the move is meant to remove, and it hides which identifiers are shared machine state. Writing `core::Chip` and `core::CycleCount` everywhere is noisier. It does make snapshot-and-restore code obviously about the global chip. So I qualify explicitly. `InstructionCount`, `ReturnStack`, `RegisterFile`, `PC`, `W`, `Reg` and the fixture helpers such as `Step` and `Load` stay as they are here. They are probably fixture members or still reachable some other way, but I need to confirm each one compiles rather than assume.

Comparing with `core::Chip == saved` still needs `SChipState`'s equality operator. If that operator is declared in the same namespace as the type, lookup should find it from the argument type. I should check that it moved with the type. Beyond that, only names change: the asserted values stay the same. Those are the 3000-pass loop, a cycle count above 3000, 20 cycles after ten `GOTO` steps, the stack count of 1 and the cycle count of 8 after restoring, and equal states from replaying the same seven passes.

The other test files need the same treatment. That covers the worker step-back tests (`core::History`, `core::ClickPin`), the bad-operand tests, and `core::CChipExecutor::BitMask`. It also covers the jump tests, `core::PcInsideProgram`, the user-input fixture (`core::EditValue`, `core::SUserInput`, `core::CAutoResetEvent`, `core::EventLog`, `core::RegisterEditRefusal`, `core::kRegisterFileSize`) and the datasheet fixture's profile, oscillator and config-word settings. No new assertions are needed. The existing ones, passing unchanged, are what shows the move kept behaviour intact.